The command table should be able to say which commands the history keeps, and let a command fill in its own history record from what it actually did. Today the history record types live only in the history store's header. Code that just describes commands therefore cannot name a record without depending on the whole history store.

This header currently holds everything about history in one place. It has the "who" constants such as kByGuard, the kHistoryRotateBytes limit, the HistoryDetection, HistoryAction and HistoryRecord structs, and to_json plus the decoding that returns nothing for a torn or foreign line. I want the command header to carry a RecordingBody that takes a HistoryRecord&, and a per-row history kind. I could include this header from there. But that pulls the store's rotation and JSON encoding, and the expected.h dependency, into every file that only defines commands. It also risks a cycle if the history side ever needs the command table.

Instead I am moving the three plain structs into a small header of their own, along with the kind enum the command row refers to. Both this header and the command header will include it. Everything that includes this header still sees the structs, so existing callers should compile as they are. I still need to check that the `who` comment stays clear once the structs sit apart from the kBy… constants. A test should confirm the new header compiles on its own. It should also confirm that to_json and decoding still round-trip a full record.